The FLTK progress window has two problems. Escape does nothing in it, where a Windows dialog would take Escape as Cancel. Its window can also stay blank while a large first file is being read. Escape should press the progress button, and the window should be painted as soon as it is shown.

In the FLTK progress view, the constructor wires on_enter, which presses the button only when it is the default, and on_close_box, which only hides the window. Nothing handles on_escape, so Escape is lost. On the Win32 side the progress window already handles Enter. I also want it to take IDCANCEL and call PressButton, so both toolkits agree that Escape means Cancel. In the FltkForm and Win32Form windows, by contrast, Escape is being dropped so that Exit can't end a run by a slip of the finger. A progress window is different: its one button is the stop button, and the close box is not a way to stop. The Win32 test should cover Escape as a third press.

Show() sets the transient hint and calls Fl::flush(). The X server maps the window whenever it gets round to it, so the flush can come too early, and the window is only drawn at the next event pump. If the first file is large, the window stays blank until then. To fix this I call wait_for_expose() when the window is shown, before the flush, so the window is painted before the run reads anything.